When a music switch is scheduled, the search for the sync point walks the playing chain and then discards where in that chain it found the point. The switch logic only gets back a time, so anything it needs about the segment that holds the sync point has to be worked out again, and that may not match what the search saw. The switch should act on the exact chain position the search settled on.

At the moment `FindSwitchPoint` declares a local `CSnMusicChainIterator`, calls `Init(this, false)` on it, and walks it through up to `kMaxSearchRounds` rounds. It does this first for the rule's source sync type and then for `SnMusicSync_ExitCue`, with the same iterator carrying on between the two passes. Once it returns, only `syncAt` reaches `SwitchTo`, and the iterator's final position (the chain item that produced the sync point) is lost. My plan is for `SwitchTo` to own the iterator and pass it in by reference. That way the caller can read the item the search stopped on and act on it directly. The alternative is to return more values from the search, or to walk the chain again in `SwitchTo`. Either one duplicates the traversal and risks the two walks disagreeing.

The caller now has to initialise the iterator the same way the function used to: `Init(this, false)` before the call. That needs checking in `SwitchTo`. There is also an early return of `true` when there is no current item, no child, or no `PlayRoot()`. In that case the iterator is never advanced, so `SwitchTo` must not assume it points at a sync item after a silent switch. On failure the item is freed and we return, so the iterator state does not matter there. A test should cover three cases. First, a sync point found several chain items ahead leaves the iterator on that item. Second, the exit-cue fallback still continues from where the first pass stopped. Third, switching from silence still happens immediately.